The FTP control interface takes local file paths as std::string, so names that are not plain ASCII can be garbled or fail to open on platforms whose native paths are not narrow strings. Uploads and downloads need to accept any local file name the file system allows.

Today upload and download on the FTP control interface take the local path as a std::string. The curl-based implementation turns it back into an fs::path, opens it with std::fopen on c_str(), and builds its hidden part file from filename().string(). Each of these narrow conversions probably loses or mangles characters where the native path type is wide. The fix is to pass std::filesystem::path through the interface and keep it native all the way down. Converting to UTF-8 at the boundary and decoding again inside would only move the problem. So the part-file stem is built from native() pieces, and files are opened through the platform helpers OpenFileForReading and OpenFileForWriting with CreateNew. The rename becomes ReplaceFile, which should still let a read-only old copy be replaced.

Every override has to follow the signature: the curl implementation, its header, the recording test double and the throwing stub in the tests. The recording journal still needs text, so it converts with PathToUtf8. Callers passing strings still compile through the implicit conversion, though they probably need a look for the same narrow-string assumption. The 200-character cap on the stem now uses std::min, which is harmless on short names. A test should upload and download a file whose name has non-ASCII characters. It should check that the journal shows the name in UTF-8, that a failed download leaves no file behind, and that a read-only target still gets replaced.